When a skin pack has a small mistake, the error message only says what is wrong, not what was probably meant. A misspelt key such as "caption_txt" or a misspelt table such as "[captoin]" is reported as unknown with no hint. A colour like "#fffff" gets the same generic "write #RRGGBB or system:COLOR_…" text as "red". A misspelt system colour name gets only a fixed example. Each of these messages should say what is missing or suggest the likely intended name, so authors can fix the pack without guessing. No suggestion should appear when nothing is close.

Today the pack reader collects the table names from PackKeys() into a set and reports anything outside it as "unknown table or key". Inside a table, ReadTable checks each entry against PackKeys() with any_of and reports "unknown key … in [table]". Both messages stop there. Colour text goes through kit::ParseColour. A value with a non-hex character already gets "'G' is not a hex digit". Every other malformed shape falls back to the one "write \"#RRGGBB\" or \"system:COLOR_…\"" sentence. An unknown system name gets "(such as COLOR_BTNFACE)". The problem is not wrong detection. The reader simply throws away the information it has about what the author nearly wrote.

For names, I want one nearest-name helper: given a word and a list of candidates, it returns the closest candidate or nothing. The reader wraps it in a small DidYouMean that appends "; did you mean \"…\"?" or an empty string. So the existing messages keep their text and only gain a tail. For tables, the candidate list has to include "name", because the reader treats "name" as a valid top-level key that is not a table. I build that list while filling the set, adding each table only once. ReadTable first gathers the keys that belong to its table and then uses std::find on that list instead of the any_of, so the same list serves both the check and the suggestion. System colours need their names as a list too, so kit gets a SystemColourNames() that skips the empty slots in kNames.

The helper needs a distance measure and a cut-off, and the tests decide both. "COLOR_BTNTXET" must suggest "COLOR_BTNTEXT", so a swap of neighbouring letters has to count as close. Probably that means an edit distance that counts transpositions. "color_btnface" must suggest "COLOR_BTNFACE", so the comparison ignores case while the suggestion keeps the canonical spelling. On the other side, "COLOR_HILITE" must not match COLOR_HIGHLIGHT*, "title" must not match "caption_text", and an empty name after "system:" must give nothing. The cut-off therefore has to be tight, probably scaled to the word's length, not a fixed large number.

Colour text gets shape-aware messages. Anything after "#" that is all hex but not six digits reports the count: "it has 5 hex digits, want 6", and the same form for 7 and for 0 with a bare "#". Exactly three digits also suggests the doubled form, so "#f0c" becomes "#ff00cc", keeping the author's case. A non-hex character still wins over the count, as "#FFFFFG0" shows. Without a "#", six hex digits suggest adding it, but five do not, because guessing there would be too loose. A bare "COLOR_BTNFACE" suggests adding the "system:" prefix. Plain words like "red" keep the generic sentence.

The reader's messages in the pack tests change with this. The misspelt key now carries its suggestion, and the "short colour" case now reports the digit count instead of the generic text. A misspelt "[captoin]" also produces the existing "table [caption] is missing" report. Both lines should appear, so the two checks stay independent.

The tests should pin every branch by its exact message. That covers too few digits, too many, zero, three with its expansion, a bad digit inside a wrong-length value, a missing "#" with six digits and with five, a missing "system:" prefix, a plain word, the case-only system mismatch, the transposition, the deletion, a name too far away, and the empty system name. At the reader level they should cover a close and a far misspelt key, a misspelt table, a colour missing its "#", and a misspelt system colour, each with its line and column.